The structure analysis of a VORN declaration file is the only code that knows how to tell which line break a file uses (CR LF, LF CR, CR alone, LF alone, or none), how many bytes that break takes, whether a record ends with the file's break, and when a Ctrl-Z after the type 9 record is an acceptable end of file. These rules are private to the analysis. The file import being added to the program has to read the same files, and it should accept and reject exactly what the analysis does. Two separate copies of these rules would drift apart.

Today the analysis file keeps its terminator logic in an anonymous namespace. LineBreakKindAt looks at the bytes at 1-based positions pos − 1 and pos. It returns 1 for CR LF, 2 for LF CR, 3 for a CR alone, 4 for an LF alone and 0 when neither byte is a break. IsLineBreakKindAt checks whether a record's last one or two bytes, up to the pitch, match that kind, and kind 0 always passes. tamanhoTerminador maps the kind to 2, 1 or 0 bytes. AnalisaArquivo uses these to find the terminator from the first record and to set e.pitch to TamanhoRegistro plus the terminator length. It then checks each record's terminator and, in the branch for a record whose terminator does not match, builds the two-byte display when the kind takes two bytes. The Ctrl-Z tail check is written inline: after a type 9 record, occurrence 1903 is raised when restante() exceeds e.pitch or the first byte is not CtrlZ.

The import workflow that main now registers needs the same answers about line breaks and the Ctrl-Z tail. It probably also needs the establishment inscription class, which is moving out of the entry helpers into its own header for the same reason. I could make the import include the analysis translation unit's internals or copy the functions. Copying invites divergence, and the analysis internals are not meant to be an interface. So I am moving the three helpers into a small shared header under fileformat. They keep their names, except that the size function becomes TamanhoTerminador to fit the exported naming. I am also adding a predicate for the Ctrl-Z tail that takes the first byte, the remaining length and the pitch. That way the import cannot get the condition subtly different.

The predicate must be the exact negation of today's error condition. It is true only when the byte is Ctrl-Z and the remaining length is at most the pitch. A tail longer than one pitch is still an error even when it starts with Ctrl-Z, and a tail of the right size that starts with any other byte is still an error too. The CtrlZ constant goes with the helpers. CR and LF stay local here, since this file still uses them directly. BlocoCopia, BufferMaximo and PercentualCopia are untouched.

Within AnalisaArquivo, the calls change only by name. The 1-based indexing of LineBreakKindAt at TamanhoRegistro + 2 and IsLineBreakKindAt at e.pitch must keep its meaning. Kind 0 must still pass every record and must still add no bytes to the pitch. I still need to check that the new header declares the functions inline or has a matching source file, that the build lists it, and that nothing else in the project defines a conflicting LineBreakKindAt.

A test should check each kind of LineBreakKindAt on two-byte inputs, including CR followed by CR, which gives kind 3. It should check IsLineBreakKindAt for each kind against matching and non-matching record endings, and that kind 0 accepts anything. TamanhoTerminador should give 2, 2, 1, 1 and 0. The tail predicate's edges matter most: Ctrl-Z with remaining equal to the pitch passes, one byte more fails, and a wrong byte fails at any size. Finally, a file run through the analysis should raise 1903 exactly as before.